When a stimulus file loads cleanly, or the operator edits settings in the module's dialog or switches the stimulus on, any colour or intensity the stimulator cannot produce is passed over without a word. The operator should be told why such a setting cannot be produced, while the settings themselves stay as they are.

Today ItemCorrections runs the module's ValidateSettings on a copy of the line. It returns the message only when the check changed something, and then the file is refused. When the check leaves the text untouched but still reports something, such as a colour or an intensity out of the stimulator's reach, that message is dropped. So a file loads silently. The Define dialog and Apply never run the check at all. I want to keep the two outcomes apart. A correction still refuses the file. A message that comes with no change goes out through a new `problems` out-parameter, and LoadStimulusFile shows it as a warning after SelectModule. The parameter is cleared first, so an early return leaves it empty.

For Define and Apply I add a TellProblems helper. It validates a copy of settings_, restores the client's settings with SetSettings(0, settings_), and shows a warning only if the message is non-empty. It returns at once when there is no client_ or ended_ is set. It warns and never modifies, so settings_ keeps exactly what was typed. Apply calls it only when switching on. Tests should cover three cases: a file with an unproducible colour loads with a warning, a correctable file is still refused, and settings_ is unchanged after the warning.